The test support code is spread across several namespaces and headers. The decoder checks, the fuzz harnesses and the allocator-counting code each keep their own copies of similar helpers under different names. That makes it hard to share octet builders, stream wrappers and the allocation-failure hook between the unit tests and the fuzzers, and it invites copies that drift apart. I want one shared test-support library with one namespace. The decoder tests and both fuzz harnesses should draw their helpers from it, and every test should behave exactly as it does today.

Today this decoder-checks header lives in the quorvel_check namespace and pulls in allocation_watch.hpp and bindings.hpp. It also defines its own octet builders inline: an operator+ that concatenates Octets, u32 for a little-endian uint32, f32 built on u32 through memcpy, zeros, and text. The text helper writes the length including the NUL, then the characters, then a terminating NUL. decode_with arms the failure with AllocationWatch::fail_nth, runs the chosen binding, and reads back with AllocationWatch::disarm whether the failure fired. The fuzz harnesses use the same watch through `using namespace quorvel_check`, while FuzzInput and QuietStderr sit in a separate quorvel_fuzz namespace. The counting allocator lives in yet another namespace, quorvel_test.

I will fold all of this into a single qv_test library with focused headers: octets, streams, values and the allocation hook. I prefer that to keeping this header as a grab-bag. If the octet builders stayed here, a fuzzer that wanted u32 or text would have to include gtest-dependent decoder machinery. So the builders move out to their own header and this file only includes it. The watch becomes AllocationHook in the shared namespace. Its fail_nth, disarm and live calls keep their shapes, so call sites change only by name. The include guard and the closing namespace comment follow the new name.

One subtlety is operator+. Octets is probably an alias for a standard vector, so argument-dependent lookup will not find an operator+ declared in qv_test. Callers inside the namespace, or those that use `using namespace qv_test`, still find it by ordinary lookup. A test that qualifies names some other way would need a look. The helpers themselves must move byte for byte; the NUL counted in text's length matters most. I also need to check whether this header still needs <cstring> once f32 leaves, and that nothing else included allocation_watch.hpp or bindings.hpp by path. The fuzz sources need their includes, using-directives and the FuzzInput and QuietStderr qualifications updated as well.

For tests, the existing decoder tests should compile against the new headers and pass unchanged. That pins down that text, u32 and zeros produce the same octets, and that decode_with still reports each Ending, the captured stderr and the request totals. A fuzz build should check that arming and disarming the hook still matches the out-of-memory outcome on both the C and C++ sides.